On a kept-alive connection, a reply that fits wholly in the server's socket escapes the minimum-rate floor. Once its bytes are written, the connection counts as waiting for a new request. A peer that reads very slowly is then dropped by the keep-alive timeout, even though it is above the floor. A peer below the floor is never let go for its pace. Both cases are wrong. The floor should apply until the peer has actually taken the reply, and only after that should the wait for the next request begin.

Today WaitForHead moves a connection straight to Phase::kHead and zeroes `sent`. That throws away what the pace measurement needs. Measure only runs for sending or closing connections. HeadExpired starts the first-byte timer at since_ms, which is the moment the last byte reached the socket, not the moment the peer took it. So a slow but acceptable reader times out on keep-alive, and a reader below the floor never fails Measure. I plan to keep a kHead connection flagged as still having a tail when it arrived with bytes sent. I also need to stop clearing `sent` and add a Reading() predicate. While the tail lasts, HeadExpired stays quiet. Measure keeps checking the pace, and when unsent reaches zero it clears the tail and resets since_ms, unless head bytes have already come.

I'd rather add this flag than a new phase, because head parsing must keep running while the tail drains. Other code needs updating too. StepHead has to take `measure` and Abort on failure. LetGo and GiveWayOrder should use Reading(). Accept passes false. A test should show a 5 KiB/s reader with a 1 s keep-alive getting a second reply, while a 0.7 KiB/s reader is closed short.